When a serial port cannot be opened, the caller gets only a null result. It cannot tell a missing device from a node that is in use or one that is no terminal at all. A plain file given as a port throws instead of being refused like the other bad paths. Once a port's device disappears (hang-up or I/O error), nothing says why. Users should get a concrete cause when opening fails or a device goes away, so that messages such as "cannot open …" can say what actually happened.

Right now `TermiosPort::Open` returns nullptr when the path is missing or already held, and it throws `OsError` with ENOTTY when the file opens but is not a terminal. That makes a plain file an exceptional case even though it is just another wrong path, and callers such as the peer's `OpenPeerPort` fall back to a vague "missing, no access, or in use". I will give `Open` an optional `int* failure` out-parameter that receives the system error whenever it returns nullptr. ENOTTY joins the nullptr cases, and `OsError` stays reserved for a port that opened but could not be configured. A defaulted pointer keeps existing callers compiling. A richer return type would ripple through every caller.

For loss at runtime, the port already sees hang-ups and errors in `ReadAttempt`, `WriteAttempt` and `AwaitInput`, but it drops them. I will record a reason string, "hung up" or the strerror text, once a poll's revents or a read/write error shows the device is really gone. `LostReason()` exposes it and stays empty while the port works. Transient errors such as EAGAIN must not set it. The host port provider and the peer code will use the open code to build their cause line, and they need to move to going through the provider.

The tests should pin these down. A fresh port on a live pty has an empty reason. After the master closes and a few failed read and write attempts, the reason is exactly "hung up". A nonexistent path and an empty path both report ENOENT. A temp file is refused with ENOTTY and no exception. The descriptor count afterwards matches the count before, so the refused open leaks nothing.